The About window means nothing to a screen reader. Its links are plain labels, so a reader does not announce them as links, does not say where they lead, and offers no way to follow one. A user who relies on a screen reader therefore cannot open them. Each link should be presented as a link, named by its visible text and described by its address. Activating it through the reader should behave like a mouse click, with the same sounds and the address opened. The rest of the calculator is getting the same treatment.

Today AboutLink is a QLabel built with its text passed straight to the QLabel constructor. Its click logic lives entirely inside mousePressEvent and mouseReleaseEvent. The press sets pressed_ and plays sound 0. The release does nothing unless pressed_ is set, then clears it and runs the guarded open. Nothing in this code path gives an assistive tool a way to trigger it. I'll split that logic into pressDown and releaseUp, have the mouse handlers call them, and add a public click() that calls both in order. The reader's action then takes exactly the mouse's path, sounds included, and no second copy of the open logic can drift from the first.

The interfaces come from a factory that installAboutAccessibility registers with Qt. It must run in WAbout's constructor before the links are made. Constructing a QLabel with text already makes Qt look up the label's accessibility interface. That happens while the object is still only a QLabel, so an AboutLink-specific factory would miss it or see a half-built object. For the same reason I stop passing text to the QLabel constructor and call setText after the base is constructed. The neighbouring CustLabel gets the same fix. The install function is meant to be idempotent, so opening the About window again should not stack factories.

A test should pin down several things. A reader-triggered click plays both sounds and opens the address. A release without a preceding press still does nothing. A link created while a reader is already active reports itself as a link with its text as the name and its address as the description.